The total byte size reported for an entry's texts is kept as a separately updated counter, so it can end up disagreeing with the texts the entry actually holds. It should always equal the sum of each slot's size, as its header comment promises, after any sequence of sets and clears.

Right now `EntryTexts` keeps `m_totalSize` next to `m_texts`. `Set` first calls `Clear`, which subtracts the old slot size, then adds the new one. `ClearAll` zeroes the counter. Every path that changes `m_texts` has to remember this bookkeeping. If any code changes a slot another way, the cached value drifts and `TotalSize` gives a wrong number. Adding more careful updates would keep that risk. Instead I'll drop the field and have `TotalSize` add up `SizeInBytes` over all `kSlotCount` slots. The slot count is fixed, so the loop is cheap, and the answer stays right no matter how the slots change. `Set` then no longer needs to call `Clear`.

The edge cases stay as they are in `SizeInBytes`. An empty slot counts 0. An empty string still counts its terminator. An out-of-range slot is still ignored by `Set` and `Clear`. The header loses the field and declares `TotalSize` out of line. A test should overwrite a slot with a longer and then a shorter text, clear one slot, call `ClearAll`, and check after each step that `TotalSize` matches the per-slot sum.